The check command reports a file as fine when its budget list is damaged or the file is cut short in or before that list. The prompt is shown and the earlier budgets are kept, but the JSON "ok" stays true. Such a file should be reported as damaged.

Today runCheck treats a file as damaged only in two cases. One is when the open report says so. The other is when the prompts include FilePartlyBroken. The budget reader in the data file code catches archive errors around the list's tag and returns nothing. Damage inside the list goes to CBudgetList::read, which warns but does not pass anything back to the check. So a file that ends before CBudgetList, or partway through it, reads as Complete, and check prints ok. That is wrong, because a file of these versions always holds the list or the null object. The reader is gaining a budgetsDamaged flag on Ledger for this case. I want runCheck to honour it through the report, alongside report.damaged, rather than look for the BudgetDataDamaged prompt id. A flag is stated intent, whereas prompt ids are presentation.

I still need to check that OpenReport carries budgetsDamaged over from the ledger. That field probably has to be added wherever the report is built. The reader test pins the cases: a cut at the tag, a cut two bytes into the list's class name and a cut near the end are all Complete and damaged, with one budget kept, and the intact file reads with two budgets and no damage. A check test should assert ok is false for a truncated fixture and true for the whole one.